Positions and counts in the report break on big files. Anything past the 32-bit range is cut off, and values from 2^31 up show as negative in decimal. The report should show every position and count at full 64-bit width, in decimal or hex, so large TIFFs read correctly.

Today `TEntryRef::ValuePos` is a signed 64-bit value. `FormatInBase` takes an `std::int32_t`, so any position or count passed to it is squeezed into 32 bits. Decimal output is signed, so values of 2^31 and up print as negatives. Hex output only covers the low 32 bits. For files beyond 4 GiB this gives wrong offsets in the report. I'm making `ValuePos` and the `FormatInBase` parameter `std::uint64_t`. Positions and counts are never negative, so unsigned is the honest type. Widening to a signed 64-bit integer would work, but it would keep a sign the data never has.

Every caller of `FormatInBase` and every writer of `ValuePos` probably needs a look for casts to 32 bits or signed arithmetic. That includes any place that subtracts two positions. Hex stays upper-case with no prefix. Tests should check 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and something above 2^32, in both bases.

While I'm near the value budget, `TValueBudget::Grow` looks up the size itself through `std::filesystem::file_size` on the file name, and falls back to 0 on error. I'd rather ask the `TTiffFile` for its size, so both places agree on one 64-bit file size. How that size is obtained, and what it gives when unknown, still needs checking.